The profile reader does not match the game's original platform in two ways. A file whose lines end with a lone CR is read as a single long line, so its sections and keys are lost. A missing file, section or key also returns the default value with its trailing blanks still on it. Both should behave as the original platform does: a lone CR ends a line, and a default value loses its trailing spaces and tabs while keeping its leading and inner ones. This matters because launch.ini, den.dat and the update manifest must read the same here as there.

Today LoadProfile splits the file only at LF and then drops one CR left at the end of a line. That handles CR LF, but a file that uses lone CRs becomes one line, and a CR in the middle of a line stays in it. I will end a line at the first CR or LF. When that character is a CR and an LF follows it, I will consume the LF as well, so CR LF counts as one line end and does not leave an empty line behind. The old step that drops a trailing CR is then no longer needed. The NUL cut and Trim still run on each line afterwards.

For the default value, GetProfileString passes defaultValue straight to WriteValue. I will strip only trailing blanks, using IsBlank so that "blank" means space and tab as it does elsewhere. Leading and inner blanks stay, and the truncation still happens in WriteValue. The header comment has to describe both rules. Tests should cover LF, CR LF, lone CR, mixed endings, a CR as the last byte of the file, and defaults such as "  a b \t".